A document position added without a price is saved with a price of zero, even when the goods have a default price in the price list. Users then have to type in every price by hand. When the line has no price, it should take the goods' default price. If the document is priced net and the list price is gross, or the other way round, the price is converted through the line's VAT rate and rounded to the grosz. A price or value the user gives must stay. A list price in a different currency from the document is not used. Goods with no price keep zero.

Today `RunDerived` has fill-once kinds such as `LookupIfEmpty`, which run a query and fill an empty column. None of them can price a line, because that needs two values from the owning document: whether it is net or gross, and its currency. I am adding a `DeriveKind::ListPriceIfEmpty`. Its `a` lists row columns: goods, rate, then the other price and value columns whose writing means "the user priced this line". Its `b` holds the owner's net/gross and currency columns separated by ';', then the query after a '|'. Layout turns this into `partSlots`, plus `parts` of exactly three strings. It must also be listed beside `LookupIfEmpty` as a kind that does not make the derivations impure.

The rule acts only on insert. It skips the line if the price column itself, or any column from index 2 onward, is in `written_`. It also skips if the current price is non-zero, or if the goods key is missing or not positive. The query takes the goods id and returns price, net/gross type, and currency. A missing row or a zero price leaves the line alone. The currency check compares trimmed strings case-insensitively, and only refuses when both sides are non-empty. The conversion divides or multiplies by (1 + rate/100) only when the list price type (2 meaning gross) differs from the document type, and rounds to two decimals.

The owner's columns that this rule reads also have to be reported by `OwnerColumnsRead`, just as `GrossPriced` reports its own. I take the part of `b` before the first '|' and split it on ';'. Otherwise, whatever relies on that list would not know the line depends on the document's net/gross flag and currency.

The test should pin each case. It needs a net price on a net document, and a net price on a gross document converted up. It needs a gross list price on a net document converted down to the grosz. It needs an explicit price, and separately an explicit net value, both kept. Finally, an EUR document against a PLN price, and goods with no price, must both stay at zero.